The aggregation module's header publicly declares RunMASAggregation. That function runs the whole aggregation and skips the busy-flag guard that AggregateSelectedMeasures supplies. Callers should only be able to start aggregation through AggregateSelectedMeasures, so that the guard always applies and the public surface shrinks to the intended entry points. The behaviour of aggregation itself must not change.

Right now RunMASAggregation is defined after the anonymous namespace closes, and the header declares it with a comment describing what it does. AggregateSelectedMeasures checks BusyFlag, holds a BusyFlagHold and then calls it. Because the worker is exported, any caller can bypass that guard. I want it to have internal linkage. The simplest way is to move the anonymous namespace's closing brace below RunMASAggregation, so the function joins AggregateMASObjectNamingFailure in file-local scope. AggregateSelectedMeasures and FindSelectedMAS then follow as the public definitions. I drop the header declaration and move its comment onto the definition.

A static keyword would also work, but the file already groups its helpers in an unnamed namespace, so I stay with that. The move needs the function to come before AggregateSelectedMeasures, because nothing declares it earlier. Any other caller of RunMASAggregation outside this file would now fail to compile, so I still need to check for such callers. Tests should go through AggregateSelectedMeasures and check that a run is skipped while BusyFlag is set. The test fixture cleanup that folds the connection-error assertions into expectConnectionErrorOnly is separate from this move.